The demo drawing tests each install the demo into a temporary folder and point TAVELO_SYSDIR at it, then unset the variable as their last statement. Any fatal assertion that fails before that line returns early and leaves TAVELO_SYSDIR set to a folder that is about to be deleted, so later tests in the same run inherit a stale system directory. The same install steps are also copied into three tests. Every demo test should start from its own fresh installation, and the environment should always be restored, whether the test passes or fails.

Right now each of the three DemoDesenho tests does the same thing at the start. It creates a QTemporaryDir, calls qputenv for TAVELO_SYSDIR with the "sistema" folder under it, and constructs a RecordingMessageBoxes. It then runs demo::instala with the "dados" and "bin" folders, wrapped in an ASSERT_TRUE that prints erro. After that it goes on with several more ASSERT_TRUE and ASSERT_EQ checks, on config.Init, on the object count of casa.vdx, and on the save paths. qunsetenv("TAVELO_SYSDIR") is the final line. Because an ASSERT_* failure returns from the test body, any fatal failure on the way skips that cleanup. The variable then still names a subfolder of a temporary directory that has just been removed, and whatever runs next in the binary picks it up.

The clean way to guarantee cleanup is a gtest fixture. TearDown runs even when SetUp or the body fails fatally, so qunsetenv goes there. The shared setup goes into SetUp: qputenv, then demo::instala into a member cfg_, with its ASSERT_TRUE kept. A fatal failure in SetUp makes gtest skip the body, which is the behaviour I want when the install itself breaks. An RAII guard object inside each test would also work, but it would leave the install code copied three times. The tests already share a suite name, so turning them into TEST_F on a DemoDesenho class keeps their names as they are. I'm also adding a small path helper over dir_. The tests build "dados/casa.vdx", "dados/casa2.vdx" and the install folders by hand, and the helper lets them all use one spelling.

I need to watch member order. dir_, caixas_ and cfg_ are members now, so they are built before SetUp and destroyed after TearDown, in reverse order of declaration. dir_ is declared first, so the temporary folder outlives the message-box recorder. One change from today: RecordingMessageBoxes is now constructed before qputenv rather than after it. It probably doesn't read TAVELO_SYSDIR, but I should check that it doesn't. The bodies still build their own Tavelo_Ruvo from cfg_, and that part doesn't change.

The assertions themselves stay the same. The first test still expects caixas_.shown() to be empty at its end. The third still filters caixas_.prompts() for "não". The body of the second test also stays as it is. Each test still gets its own temporary directory, because gtest makes a new fixture instance per test, so no state leaks from one test's installation into the next.

Nothing else in this file should need to move. The helper types further down, such as retrato and the editor windows used by the save-path test, take their arguments directly and don't touch the fixture. The other test suites that are being tidied alongside this, with their own fixtures and helpers, are separate pieces of work.

As for tests, this is a test-only change, so the check is that all three cases still pass against a fresh install. A forced early failure, for example a wrong expected object count, should then leave TAVELO_SYSDIR unset for the next test. It's worth a quick check with that kind of failure that TearDown really does clear the variable.